zapdir follows a symbolic link that sits below a drive's root. When a directory on the path, or the directory being removed, is a link to something outside the tree, zapdir empties and removes what the link points to. The fault is recorded in docs/RELIABILITY.md. Because of it the fuzz harness skips every such path. zapdir should refuse these paths and leave the link's target untouched. The fuzzer should then cover them again.

The fuzz harness works around the fault today. In LLVMFuzzerTestOneInput, `leadsThroughLink` walks each prefix of the resolved host path below the drive root and checks `symlink_status` on it. If any prefix is a link, the input is dropped before zapdir runs. The comment on it says zapdir follows such a link and empties the target. The cause is in the layer below. The directory search stats and opens the directory by its host path, and DosDeleteDir calls `rmdir` on the host path, so the search follows links at any point on the path and `rmdir` at any point before the last. I will rework both. The search will open the directory through `openDirectoryBelowRoot` over the resolved components and use `fdopendir` on the descriptor. DosDeleteDir will open the parent the same way and call `unlinkat` with `AT_REMOVEDIR` on the last component. That fixes the fault for every caller, not only zapdir. A link at any point then ends in `ERROR_PATH_NOT_FOUND`. Once that holds, the fuzzer guard and `leadsThroughLink` can go.

The fuzzer must still show that nothing outside is touched. `plantTrees` already plants `/kept` with a sentinel file outside the drives. I am adding an empty `/empty` directory there too, because an empty target would be removed outright by a link-following `rmdir` with no file to miss. `isBelow` stays for the removal checks. A unit test should replace a working directory with a link to an outside directory that holds a nested file and an empty subdirectory. It should try C:\WORK, a path through a link in the middle, and an empty target. Each should return `ERROR_PATH_NOT_FOUND` and leave both outside items in place. The log should show no "deleting file". The RELIABILITY.md entry probably needs updating too.